The preset window's export and import need to respect the same limits as the document's own save. Exporting a preset onto the settings file the document currently holds open must be refused with an "Access is denied" message and must leave that file untouched. Importing from something that never ends, such as /dev/zero, must be refused by its size rather than read forever.

The preset window tests cover an invalid import that leaves the document alone and asks nothing. There is no test yet for exporting onto a file the editor holds, or for importing a source with no end. The document keeps its settings file locked after SaveAs. An export to that same path should therefore fail at open with "File open failed!\nAccess is denied.", shown once through the prompter, and the file's size should not change. For /dev/zero I only need one message told and the channel count still at 43. I don't pin the wording there, because the size-limit text probably lives in the import code and may change. I compare file size rather than content here because that is enough to show nothing was written.

These tests go with wider hardening elsewhere: interchange exports refusing held files and FIFOs, settings-file saves refusing non-regular targets, and downloads replacing the target in one step. This window's paths probably need to go through the same checks. I need to confirm the preset import bounds its read by size before reading, not after. I add QFileInfo for the size checks.